When the mailing list database stops answering, whether at login or partway through a statement, a subscribe, unsubscribe or bulk send just hangs. The console freezes with no message. Also, once a bulk send has started reading the list, it cannot be cancelled. List operations should give up after a bounded wait with a clear "did not answer" error and leave nothing half-done. A bulk send cancelled while the list is still being read should stop and send nothing.

Today ListConnection::Open just opens the underlying database::Connection on the data source. Nothing bounds how long the login or any later statement waits, and nothing lets the caller break out of the wait. ReadSubscriberAddresses runs its forward-only SELECT through statement.Execute with connection.handle(), the raw handle. That probably bypasses any limit the connection object would apply. I want one time limit for every list operation, 30 seconds by default, held in an atomic so tests can shorten it through a setter without racing the worker. Each ListConnection sets it on its connection when constructed. Open takes an optional cancel predicate and installs it on the connection only when one is given. A null predicate keeps today's behaviour apart from the limit. Execute should receive the connection itself, so the limit and the cancel check reach the read too.

OpenMailingList is only a thin wrapper around Recordset::Open. The tests can call that directly, so I am dropping the wrapper. On the console side, Check needs to recognise a timed-out status and report it with the limit in seconds. PlanBulkSend passes the job's cancelled flag into the list read. The ReadListAddresses plumbing needs a look to make sure it forwards that flag and maps a cancelled status to its own text. Tests should pin down that a shortened limit gives a TimedOut status rather than a hang, and that a cancel during the read yields Cancelled and no send.